When the CHE engine starts without an open database, or with a saved LSTM model on disk that failed to load, it starts silently. Operators then believe learning is persisted or the model is restored when neither is true. Start-up should warn clearly in both cases.

Right now StartCheEngine checks only for a stop request during start-up and then calls engine.Start(), so the log says nothing about the two degraded states that matter most. If Database::GetInstance() returns null or the database is not initialized, learning state lives only in memory and is lost on exit. If an lstm_model.dat file exists in engine.ModelFolder() but engine.Sequences() reports it is not trained, the model was present and failed to load. Both cases look like a normal start.

I'll emit two Warn-level LogStamped messages just before engine.Start(), after the stop check, so a cancelled start stays quiet. For the model check I use the error_code overload of fs::exists, so a permission error counts as "no file" instead of throwing during start-up. A missing model file is a normal first run and must not warn. Tests should cover three cases: no database gives the database warning; a model file plus untrained sequences gives the model warning; no model file gives no model warning.